When a raw-mode request gets no reply, for example because it timed out or the peer sent garbage, the request message is still left looking like a request. Raw mode has to special-case this with its own one-line status print. A failed exchange should leave the message carrying a clear error, so raw mode can print it like any other reply and nothing mistakes it for success.

Today raw_mode calls request_exchange and then checks whether m->kind is still kMsgRequest. If it is, no reply came, so it reads session.requests.socket_err(), prints a bare "text(code)" line and returns the code. This works only because exec leaves the message untouched on failure. Any other caller that reports on the message has to remember the same check, or it will echo the request as though it were the outcome. The better fix is in Connection::exec. On a negative result it stores the socket error into the message as a kMsgError, with the code and socket_strerror text, and marks that this side made the error. At the start of exec the message clears any such earlier failure, so it can be sent again.

With that in place, raw mode drops its special case and falls through to the normal "<< " JSON dump of the error reply. The exit status still has to carry the code. The e2e test expects status -13 & 255 on a timeout, so the code that follows probably returns it from the error; that still needs a look. I keep the Ctrl-C interruption path unchanged. The tests need to cover several points. In the misbehaving-peer cases the message must end as an error with the right code and text. A request that failed here must be resendable. In the timeout case, the raw output must contain "code": -13 with "Timed out" in the JSON.